Several test files each carry their own small helper that walks the application's top-level widgets and returns the first visible one of a given dialog type. There is a file dialog finder here, a message box lambda there, and a generic template in the lifetime tests. The copies drift in name and shape, and every new test that has to catch a modal dialog is tempted to write yet another one. I want one shared way in the common testing support to find the dialog of a given type that is currently shown. Every test should use it, so that behaviour and naming stay the same across the suite.

In this lifetime test file, a local template, visible<T>(), loops over QApplication::topLevelWidgets() and returns the first widget that qobject_cast to T and is visible, or nullptr if none is. The tests use it to grab a QFileDialog, a QPrintDialog, a generic QDialog and a QMessageBox. The dialogs test and the program-end test hold the same loop as openFileDialog(), ordnerDialog() and a box lambda. Each of these is a fixed-type copy of the same search.

The need is plain duplication. The obvious fix is already in this file: the template. Rather than copy it into each file, I lift it into testing_support, next to settle() and clickOn(), which every one of these tests already calls. I name it shown<T>(). I keep the exact semantics: the first visible match among top-level widgets, or nullptr. That way no test changes what it finds. The template form covers every dialog type used today without overloads, and it still works where a test asks for plain QDialog to mean "any dialog". In that case it returns whichever visible dialog comes first in topLevelWidgets() order, as the local copy does now.

Edge cases stay as they are. A hidden dialog that is still alive is skipped, which is what the end-of-program test relies on when it expects no shown QDialog after settle(). Callers that wrap the result in QPointer, such as the folder and print dialogs here, keep working because the return type is still T*. The helper needs the QApplication and QWidget headers in the support header. This file may drop includes it no longer needs, but the dialog types themselves are still used, so those includes probably stay. I should check that none of the files defines its own name that clashes with shown. The message box case in the dialogs test already names its local QPointer shown, and the qualified testing_support::shown call sidesteps that clash.

No new behaviour needs a test of its own. The existing tests pin it down: each must still find its dialog right after the click that opens it, and must see none once it is dismissed or the threads end.